A listed move issued while the driver's list already holds 1000 items should wait until the worker frees a slot, then queue and actually be sent to the DSP. The list must never hold more than 1000 items. The current test does not check that the move reaches the DSP, and it wrongly expects the list to end up below 1000.

The test fills the list until DF_LM_GET_STATES reports 1000 items, then calls SxMove on axis 2 through Stepping and expects it to return 0. Afterwards it asserts that the item count is strictly below 1000. That last assertion is wrong for the behaviour I want. Once the worker drains one item and the waiting move takes its place, the list can be exactly full again. So the real invariant is that the count never goes above 1000, and EXPECT_LE matches that.

A weaker count check alone would also pass if the move silently did nothing. So I take DspCommands() before the call and expect it to grow afterwards, which proves the worker really sent something to the DSP while the move was waiting. The driver change that makes this hold is elsewhere and still needs a look. I also update the comment to state the cap.